The header comment on floating-point contraction is wrapped unevenly. One line runs far past the width of its neighbours, and the lines after it are short. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the file's style, with its wording unchanged.

The comment above the pragma once explains that the exact error of the product comes from Dekker's method. It says every step is one correctly rounded IEEE operation, and that contraction is turned off by pragma for Clang and MSVC and by -ffp-contract=off for GCC. The first sentence of that passage was probably extended in place without reflowing. The result is a ragged block: one very long line, followed by lines wrapped at the older, narrower width.

I'll reflow only the lines from "exact error of the product" through "pragma for it in C++", keeping every word and the sentence order. The lines before it stay as they are. I'm choosing a single wider width rather than shortening the long line back to the old width, because that touches fewer lines and matches the longest one. Nothing the compiler sees changes: no pragma, include or flag is affected. The only thing to check is that CMakeLists.txt and -ffp-contract=off still read correctly after the rewrap.